A few source lines run past the project's line-length limit: a call in the Python lidar test script, a header comment, a Vulkan energy-balance call and some gtest expectations. They should be rewrapped so style checks pass and the files read cleanly. Behaviour stays exactly the same.

In the lidar test script, the warns_before_running call that checks the "no pulse can have an echo within [min_range, max_range]" warning packs its trailing arguments onto the last line of the message. That line runs past the length the rest of the file keeps to. The same kind of overflow is in a header comment about refusal texts, in one require_light_amounts call for sun_irradiance, and in several EXPECT_EQ lines in the energy-balance refusal test. I'm only wrapping them.

I'll break before the last arguments, d and 2, and align them under the opening parenthesis. I won't split the message string itself: its pieces are already adjacent literals, and re-cutting them could quietly change the exact text the warning is matched against. Argument order, values and the message must stay identical. The existing checks already pin down the behaviour, so a rerun should pass unchanged.